The web process that renders our pages (toasts, screenshots) still carries more cached memory than it needs between screenshots. The memory budget is 100 MiB and checked every 10 s, but the cheap release of rebuildable caches only starts at 80 % of that budget, just below the strict 85 % one. Below that point caches just pile up. The light release should run routinely, at every measurement, so the process stays as small as it can without costing more CPU. The full release for very large pictures should keep working as it does now.

Today new_context_with_memory_limit gives WebKit a 100 MiB limit, a conservative threshold of 0.8, a strict threshold of 0.85 and a 10 s poll. The two thresholds are almost equal, so the conservative release hardly ever runs on its own. Once the process reaches 80 % it is only a step from the full release, which also drops compiled scripts. Below 80 % nothing is given back. I want the light release to fire at every poll. To get that, its share has to sit below the pages' normal working size. A third of the budget, 0.33, does that. The strict share stays at 0.85, so pictures larger than the budget still trigger the full release and collection.

Ordering matters. As I understand WebKit's memory pressure settings, each setter checks its value against the other threshold at the moment it is called, with conservative required to be below strict. The current strict value on a fresh settings object is probably above 0.33, but I don't want to rely on that default. So I set the strict threshold first, then the conservative one, and leave a short comment saying each share must be below the next one when it is set. I also rename the constants to kWebProcessLightReleaseShare and kWebProcessFullReleaseShare. The names then describe what each release does, not WebKit's terms.

The header comment needs rewriting. It should say the light release starts at a third of the budget and runs at each measurement, that past 85 % the full release happens, and that a picture over budget costs a full release per measurement. A test can hardly observe WebKit's internals. The practical check is to take many screenshots in a row, watch resident memory and CPU time, and confirm that creating the context emits no threshold-order warnings.